While a run is paused, the count of running versus parked workers is wrong whenever some workers are blocked waiting for the next retry round. Those waiters cannot park, yet they still count as running, so a pause never sees every running worker held. Workers waiting for a round should not count as running. Once woken, they should count again straight away, with no moment that falsely shows everyone parked.

Today WaitForRoundAfter just waits on m_roundChanged under m_roundMutex until the round passes the given one, rounds end, or the gate stops, and the gate never learns of it. The gate's worker count therefore keeps such a thread as running. A pause can then never report all workers parked, because a thread waiting for a round never reaches a point where the pause holds it. My fix is to have the waiter bump m_roundWaiters and call m_gate.WorkerAway() before it waits, keeping the existing lock order with the gate's lock taken inside m_roundMutex. Letting each woken thread count itself back on wake-up leaves a gap between the notify and its relock, and in that gap the gate could show every running worker parked. So the wakers count the waiters back instead. BeginRetryRound and EndRounds call BringWaitersBackLocked while still holding m_roundMutex. It hands all of m_roundWaiters back through m_gate.WorkersBack, zeroes the count and bumps a generation, m_waitersBroughtBack.

A stop wakes the waiters without going through either waker. A waiter compares the generation it recorded with the current one, and if nobody brought it back, it undoes its own bookkeeping. The predicate wait absorbs spurious wake-ups. The new members and helper need declaring in the header. Tests should check that a thread waiting for a round leaves the running count lower, and that the count is restored once BeginRetryRound or EndRounds returns. They should also show that a stop still leaves the counts balanced.